On Windows, quitting the app can hang when a blocking worker is stuck in a slow system call such as a Credential Manager request. Shutdown waits for that worker without limit. Quitting should finish promptly and not depend on a call that may never return, which is how quitting already behaves on the other platforms.

At the end of run_windows, shutdown stops vovi and io and joins runtime. It then calls blocking.stop() and blocking.join(). That last join waits with no bound. If a worker in the blocking pool sits inside a Credential Manager call that hangs, the process never exits, even though the user has already asked to quit. The fix is to wait only a bounded time. I'll use a helper from base/worker_pool.hpp, join_within, with a 1500 ms limit. join_within probably stops the pool as well, so I still need to confirm it does that before dropping the explicit stop. If the join comes back in time, the function returns code as it does now.

If it times out, I log a warning, flush stdio with fflush(nullptr), and call std::_Exit(code). I use _Exit rather than exit because exit would run static destructors while a worker thread is still inside a system call. The exit code must stay the same as the normal return. A test should check that a worker stuck past the limit does not block quitting and that the process still exits with code. When workers finish in time, the normal return path should be unchanged.